The remote listing tests cover too little. Today only one case is checked: a second host entry that points at the same server under a different host text logs in again and changes to its own directory. Nobody checks that a different user on the same host text gets its own login and directory. Nobody checks that a remote file larger than 4 GiB keeps its full size in the file list. Either gap could hide a shared connection or a truncated size. I want both cases tested. The seven-name expectation for /pub should be written once, not copied into each test.

The remote listing fixture builds on the default remote fixture. Its setup fills /pub with seven awkward names: leading spaces, "a->b", "a:b", blanks and a trailing colon. At least three tests compare the sorted remote file names against the same seven-element vector literal. One of them, TwoHostsWithTheSameAccountEachChangeDirectory, adds a second host whose text is "localhost:" plus the port, lists again, and expects /pub's files. The comment explains why this proves something: that login lands in a directory holding only directories, so the files can only appear if the second connection changes to /pub itself.

That covers one axis of what separates two logins, the host text. It misses the other, the user id. Connections are probably reused by some key built from host and account. If the user id were left out of that key, a second user on the same host text would ride the first user's connection and its directory. The test would still pass for the wrong reason. Sizes have a similar blind spot. Nothing remote is larger than a few bytes, so a 32-bit step anywhere between parsing the listing and storing FileRecord::size would go unnoticed. 5368709120 truncated to 32 bits is 1073741824, a plausible-looking wrong number.

I'll generalise the existing test instead of adding a near copy and call it EveryLoginChangesDirectoryOnItsOwn. It walks a small table of host text and user id pairs. The first is the port-qualified host text with server.user(). The second is hostText() with a second user. Each pair gets its own addHost for "/pub", with userId set on the returned HostRecord, then a listing. The failure message streams the host name and user, so a failing row identifies itself. The seven names become one sorted constant shared by all three tests. That also documents that the expectation is sorted, matching the sorted() calls.

The second user needs to exist on the test server. I'll have the fixture construct its base with server options whose secondUser is "second". I still need to check that FtpTestServer::Options can carry a second user and that RemoteFixture has a constructor taking options. If either is missing, it has to be added alongside, with the default constructor still serving the other fixtures. The second user's login directory must behave like the first's, holding only directories, or the test proves nothing.

For the size, I'll add AFiveGibFileShowsItsWholeSize. It creates a "big" directory under the server root, writes an empty huge.iso, and grows it with fs::resize_file to 5368709120 bytes. Sparse allocation keeps disk use negligible on normal filesystems. After listing /big, the record must exist and its size must equal that exact value. A check for "nonzero" or "large" would let a partial truncation through. The local directory listing test gets the same treatment in its own file, a sparse "huge" file whose size must survive whole, so both sides of the program are pinned at 64 bits.

Together the tests should pin down three things. Each distinct login, whether it differs by host text or by user id, reaches /pub through its own directory change and shows exactly the seven files. A superseded listing still ends with the same seven. A remote size past 4 GiB arrives unaltered. If either new test fails, the likely culprits are the connection key and the size parsing path, and both would need a look.